Long jobs give no steady sign of how far along they are: programming the devices, the full reading and the concentrator entry jobs. Only automatic addressing reports its row, and it does so by borrowing the concentrator's status text. Every long job should show progress on its own status-bar panel and clear it when it ends or is aborted. That way users can see that work is moving, and no job overwrites another job's messages.

At the moment only AutoAddressingJob reports progress, through an onRow callback. The addressing panel turns that callback into text like "Automatic addressing: row 1 of 2" on the concentrator panel. Because of this, the panel has to save the concentrator line before the run and put it back afterwards. ProgrammingJob, FullReadJob and EntryJobs report nothing while they step through rows or addresses. I want a single feedback call, SetProgress(panel, done, total), where 0/0 means hide. Each job then reports on the panel it actually works on: kPanelBus for programming, the full read and auto addressing, and kPanelConcentrator for the entry jobs. The onRow hook and the save-and-restore code in the panel can go. For auto addressing, which is one blocking call, a scope guard that hides the bar on every exit path fits better than a call at each return.

The other edge cases are every end and abort path. That covers ProgrammingJob::Stop, FullReadJob's AbortBusJob and its last Finish, and EntryJobs' Finish and AbortBusJob. The reported counts must be 1-based and must leave out the grid's header row, so the total is RowCount() - 1. For the full read, the total is the size of the address list. A test should record each echoProgress call and check, for every job run over two rows, that it sees 1/2, then 2/2, then 0/0 on the correct panel. The existing auto-addressing tests also need updating to expect the closing 0/0.